When a product group's own schedule of write-down rules starts at a higher season age, a young article in that group currently picks up the percentage of a broader pattern such as a catch-all. A group with its own schedule should follow only that schedule. Articles younger than its first step should get 0 %.

Today Abw_Prozent scans FRegeln once. It skips any rule whose prefix does not match the group or whose AbAlter is above the article's age, and keeps the longest prefix among what is left, with the highest age breaking ties. Because the age filter runs before the length comparison, a specific pattern whose rules all start later than the article's age drops out entirely. A shorter, more general pattern then supplies the percentage. That contradicts the intent that a group's schedule replaces the general one.

I'll split it into two passes. The first finds the longest matching prefix, ignoring ages. The second takes, among rules with exactly that prefix length that match, the highest AbAlter not above the article's age. If none qualifies, the result stays 0. The header comment needs rewording to say the longest pattern wins whatever the ages. Tests should cover a young article in a group with a late-starting schedule plus a catch-all rule, which should give 0 %. They should also check that normal step selection still works.